Pressing OK in the barcode form's font dialog without changing anything still alters the box's font. The dialog cannot find a Windows face such as Arial under that name and only lists whole points, so "OK" can write back a different face name or a rounded size. The dialog is also the desktop's, which may not offer underline or strikeout at all. Confirming the dialog unchanged should leave the font exactly as it was. Only what the person actually changes should be taken. Underline and strikeout should always be offered. Opening a saved file should report whether the desktop could open it.

Today the form asks the interaction object for a font through ChooseFont. The Qt implementation calls QFontDialog::getFont, and FontFromDialog then rebuilds the TFont's family, pixel height and all four style bits from whatever comes back, keeping the character set and colour. getFont is the static path, which may hand over to the platform's dialog, and that dialog may lack underline and strikeout. Because each of those fields is rebuilt, any normalisation the dialog does, such as a different face name or a size rounded to a listed point, ends up in the box even when the person touched nothing.

My plan is to build a QFontDialog in the form and run it through RunModal, the way the setup wizard already runs. ChooseFont then goes away from IUserInteraction and from TQtUserInteraction. DialogFont opens the dialog on the resolved installed family, found through QFontInfo, so Arial shows up as Liberation Sans. FontFromDialog also takes the font the dialog was offered and changes only the fields that differ from it: name, height, and each style bit on its own. Reading back the resolved font and comparing it to the TFont would not be enough, because "Liberation Sans" is never equal to "Arial". Only a comparison between offered and chosen tells a real edit apart from the dialog's own normalisation. While I'm in the interface, OpenWithDesktop starts returning the bool from QDesktopServices::openUrl, so callers can tell when no opener exists.

That moves the scripted test user over as well. It can no longer answer a ChooseFont call. Instead RunModal notices when the dialog is a QFontDialog and answers it on the real widget. It records currentFont() as what was offered and sets the scripted font if one is given. Then it clicks the OK button of the QDialogButtonBox it finds, asserting that the box exists. If no answers are left, it does nothing and the dialog is rejected, which is the cancel case. A KeepFont entry, a nullopt, presses OK with the font untouched; that is exactly the case I need to cover. Other dialogs still go to onModal. OpenWithDesktop records the file and returns desktopOpens, which defaults to true. A PrintTo for TFont keeps gtest failures readable.

Edge cases to watch. Point-size comparison uses both pointSizeF and pixelSize, so a font that has only a pixel size still counts as changed when it differs. Charset and colour carry over from the previous font in every case. Bold is a threshold at DemiBold, so weights between two regular-ish values don't flip it.

Tests should pin down several things: the dialog opens on Liberation Sans at the point equivalent of the box's height; KeepFont leaves the box's TFont identical; a chosen font changes the name and size; and cancel changes nothing. Any caller of OpenWithDesktop that should show an error when it returns false still needs checking.